At every start, each race that is marked as begun but holds no results rescans every folder where kept files lie and rereads every note file. With many such races this is slow, and on an ordinary start with no notes the work is wasted. The start should read the notes once, and should skip the race check when no notes are found.

Today removeRacesStoredElsewhere walks the races begun without results and, for each one, calls KeptRaces::storedElsewhere with its id and start. That function lists every place from placesOf, opens every note through readNote, and compares eventId and began until it finds a match. So the cost is races times notes in file opens. Notes only exist after a full disk or damage sent a race elsewhere, so on a normal start the whole scan finds nothing. I'll replace it with notesOfOthers. It reads the notes once and keeps the filter that drops this database's own note (same path and same key). The caller returns early when the list is empty, so forEachBegunWithoutResults does not run at all.

The matching moves into a find_if over the list. The rule that an empty began matches nothing has to move with it. The header comment and the doc comment on removeRacesStoredElsewhere need the new name. Tests should pin down four things: no notes means no removal, a note with an empty start never matches, a note from our own path and key is ignored, and a note from another path removes the race and sets the same-path flag correctly.